WebVTT files from auto-captioning often hold lines of only spaces inside a cue. Today such a line counts as blank, so the cue ends there and the text after it is lost or misread. Only a truly empty line should end a WebVTT cue. SubRip behaviour should stay as it is.

Today parse_vtt hands parse_timed_blocks only the keyword predicate vtt_is_keyword_line. The scanner trims each line and treats any line that is empty after trimming as a block end. A whitespace-only line inside an auto-caption cue therefore closes the cue, and the cue's later lines are read outside any cue, where they are only tested as timing lines. The shared scanner now takes a BlockRules struct, with the exemption predicate plus only_empty_line_ends_cue. I keep one scanner with a per-format flag rather than fork a VTT copy, because SubRip still wants trimmed-blank lines to end blocks. So parse_vtt passes {vtt_is_keyword_line, true}, and I also update the header comment.

Edge cases: a whitespace-only line outside a cue still closes nothing new. Inside a cue, the held bare number is flushed as text before the line is skipped. A zero-length line still ends the cue, and SRT with {} behaves as before on blank lines. Tests should pin down a VTT cue with a spaces-only line in the middle keeping all its text, a truly empty line still splitting cues, and an SRT file whose spaces-only line still splits blocks.